UI, animation, sprite and player-controller components each keep their own "connected" flag and disconnect by hand in their destructors. The flag can disagree with what the event manager really holds, and destructors reach through owner and scene, which may already be gone. Connection state should come from the event manager itself, components should still connect exactly once, and teardown should not depend on each component remembering to disconnect.

Today `ButtonHolder::ConnectEvents` skips its work when `connected` is true and sets it after connecting the logic update and the three broadcast handlers. The destructor disconnects the logic update through `GetOwner()->GetScene()` and calls `Disconnect(this)`. That flag is private bookkeeping: if the manager drops the listener some other way, the flag still says "connected" and a later `ConnectEvents` does nothing. The destructor also assumes owner and scene still exist. `GuitaristPlayerController` shows the same pattern going wrong: a virtual disconnect called from the base destructor no longer reaches the derived class.

So I ask the event manager instead, through `IsConnectedTo(events, EventSystem::LogicUpdateEvent::id)`, and drop both the flag and the manual destructor disconnects. I apply the same change to Slider, Animation, Sprite, Popup and the player controllers. Cleanup on destruction then has to happen in the shared listener base. I still need to check that it covers both the manager connections and the broadcast ones. For ButtonHolder the logic-update check stands in for all four connections, which is worth a careful look. The kCancelAction handling in the destructor stays. Tests should pin down three things: initializing twice still gives one connection, a destroyed button receives no events, and destroying a button after its scene is gone does not touch the scene.